A timelapse made with stabilization still drifts slowly when the camera is meant to stay put. Images whose shape differs from the first are always stretched and come out distorted. Users want to hold a fixed camera's every frame still, and to choose whether odd-shaped images are stretched, cropped or padded.

The request struct carries the timelapse settings: stabilize, crop_ratio and look_ahead, then the capture-time window. The stabilizer smooths the camera path, so slow drift passes as if it were a pan. The frame loop resizes every image to the target, which stretches any image whose shape is not the first's. I want two more settings here. The first is fixed_camera, defaulting to false, which only means something together with stabilize. The second is fit, of type FrameFit, defaulting to stretch so today's output stays the same. Adding a field is simpler than packing either into the existing flags, and it keeps the request a plain carrier for the job and the command line.

Using FrameFit in the struct means including its header. Around this, the parser needs --fixed-camera, rejected without --stabilize, and --fit accepting only stretch, crop or pad. The job copies fit into FrameOptions and sets the chain's camera path. Tests should pin the defaults, the failure messages, and that a request with neither option produces the same frames as before.